The Layer III conformance test checks full-band decoding against the reference PCM only once, with whatever routine implementations happen to be active. The decoder can pick processor-specific implementations of its hot paths (windowing, antialias, IMDCT). Because of that, either the portable code or the accelerated code can drift from the conformance bar without the test noticing, depending on the machine. I want the full-band conformance check to cover both the portable routines and the routines selected for the host processor. Each must hit the same PSNR and max-difference thresholds, so a regression in either path fails the test.

Today the test builds one full-band TMP3Decoder and decodes the stream with DecodeStream. It then compares the samples after the skipped prefix against the reference. It requires no failed frames, more than half the reference compared, a PSNR of at least 96.0, and a max difference of at most 1 when the lengths match exactly. What it never controls is the global Routines table. So it validates whichever implementations were installed by earlier setup, and there is no guarantee that the portable FPU versions are exercised at all on a machine with SIMD support.

I want to run the same full-band decode twice, once per routine set. For the portable set I build a TRoutineSlots by hand from the FPU functions: WindowMonoFpu, WindowInterleavedFpu, AntialiasFpu, ImdctFpu, ImdctLongCoreFpu and ImdctShortCoreFpu. For the accelerated set I call SelectRoutines with the features from DetectProcessorFeatures, filtered through FeaturesWithCapabilities and kAllCpuCapabilities, and then copy Routines. This is better than hand-picking SIMD functions, because the test then exercises exactly what production selection would choose on this host. On a machine without extensions, the second pass probably degenerates to the portable set again, which is harmless. The slot order in the aggregate has to match the TRoutineSlots field order, so I'll double-check that declaration.

Inside the loop I assign Routines and build a fresh decoder each time, so no synthesis state carries over between passes. The existing assertions move into the loop unchanged. The Comparison variable moves outside the loop because code after the block probably uses `full` for reporting next to the player band. After the loop it holds the selected-routines result. One caveat: Routines is global and stays at the selected set when the loop ends. That matches the state a normal decoder would be in, but it is worth keeping in mind for other tests in the binary.

The new includes cover CpuFeatures, Layer3Routines, Routines and Synthesis, which is where these symbols probably live. What the test pins down is that both code paths independently meet PSNR ≥ 96 and, for exact-length output, a max difference of at most 1.